Parsing a hostile ToUnicode CMap can take far too long or use far too much memory. A stream that repeats one full range many times, or that has a huge destination string, should still be parsed quickly and with bounded memory. Real fonts must keep mapping exactly as they do today.

Right now `parse_to_unicode` stops once `out.size()` reaches `max_entries`, which defaults to 1 << 20. That bounds distinct codes, not work. A bfrange like <0000> <FFFF> <0000> writes the same 65536 codes again on every line, so the map never grows and the loop never trips the limit, however many lines there are. A range target also keeps its full length and is copied and converted for every code in the range, so a 40000-byte target times 65536 codes is enormous. My plan is to count assignments instead of map size. I'll route bfchar, the incremental bfrange and the array bfrange through a single helper that truncates the target to 512 bytes, converts it and bumps a counter. The range target gets truncated before its last byte starts counting up.

Since fonts have at most 65536 glyphs, a default of 1 << 17 assignments is still generous. The header comment has to describe the new meaning. Tests should cover normal bfchar and both bfrange forms, including a surrogate pair and a multi-codepoint target. They should also check that the 20000-line repeated range gives 65536 entries, that a range from a 2-byte to a 4-byte code is capped at 65536, and that a long target ends up as 256 UTF-16 units.